Callers that want the text of a text block by item number each repeat the same load-and-read steps. There is also no single call that stores a new text under a new block. A failure partway through can leave an orphan raw text in the document. We want shared helpers that read a block's text and store new text, with the leftover cleaned up when the block is refused.

Right now FCStaff::CreateFullNameString builds an FCTextBlock, calls SetNewDefaults and Load, returns an empty FCString when the load fails, and otherwise returns CreateRawTextString. Other names that live in text blocks probably copy this same sequence. I'm moving it into a static on FCTextBlock that takes the item number, keeps the same rule of returning an empty new string, and gives ownership to the caller. CreateFullNameString then calls the static. Any other copies of the sequence elsewhere still need checking.

For saving, the order matters. The raw text has to exist before the block can point at it. So I save an FCRawText first, then point a defaulted block at it with raw_text::kBlockKind and the raw text's item number. If the block's SaveNew fails, I delete the raw text so nothing is left behind. I return false without touching *item. Tests should pin down three things: a load of a missing block gives an empty string, a successful save round-trips the text and returns the block's item number, and a refused block save leaves no raw text record behind.